In the navigation tree, the highlight for a hovered or selected node does not cover the whole row. The style sheet paints it on the item cell, and the branch area with the expand arrow and the indentation is left out or drawn separately. What should be one highlighted row looks broken, and deeper folder nodes look shifted to the right. Hover and selection should each show as one rounded block of a single colour. It should run from under the expand arrow to the right edge of the tree, in both the dark and the light skin. Lists and tables should keep their current look.

Today the skin style sheet gives QListWidget and QTreeWidget items the same rules: a hover background in the skin's hover colour and a selected background in the accent at a lower alpha. The selected colour is built inline with a small withAlpha helper. In a tree, QStyle paints item backgrounds only over the item's cell. The branch column with the arrow and the indentation gets its own decoration, if any. So the band starts at a different x for every depth, and it splits where the branch area meets the item. No style sheet rule can make the branch and the item into one rounded shape.

I could try to patch this in the style sheet by styling ::branch:selected the same way and turning on show-decoration-selected. That still leaves two adjacent rectangles, each with its own radius, with a seam between them. A custom delegate is the other option the code points to, but a delegate paints per cell and never sees the branch area. What fits is to paint the bands myself on the tree viewport before the tree draws its rows. NavigationTree already installs an event filter on the tree. I'll also install it on the viewport and handle Paint there. The filter returns false, so the tree still paints its rows afterwards, on top of my bands. The style sheet then has to draw nothing for the tree. That means show-decoration-selected set to 0, and a transparent background for item and branch in the hover and selected states. I keep only the selected text colour. The list rules stay as they are.

The selection colour now has to reach C++ code, so it moves into SkinColours as a selection field, computed once in skinColours. The style sheet reads that field through css(c.selection), so the withAlpha helper is no longer needed. I use rowBand to compute the band: it takes the item's visualItemRect row and spans x from 4 to 4 short of the viewport width. It shrinks by one pixel at the top and bottom so neighbouring bands don't touch. An invalid rect, from a collapsed item, gives an empty band and nothing is drawn.

Hover needs mouse tracking on the tree and its own invalidation. The style won't repaint the full row width on hover changes any more, so I store the last painted hover band in m_hoverBand. On MouseMove and Leave I update both the old and the new band, widened a few pixels, and only when the band actually changes. In paintRowBands, the hovered item comes from the cursor position, and only while the viewport is under the mouse. Selected items get the selection colour, except the hovered one. The hovered one is drawn once, in the selection colour if it is selected, otherwise in hover. That way two translucent fills never stack into a darker band.

The test should load each skin's style sheet and build a tree. It should check a library node, which has an expand arrow, and a folder node one level deeper. For each, it selects the node, grabs the viewport, and reads a line just inside the band's top edge, above the text and the arrow. That line must be one colour from x 12 to width minus 12, and the pixels just above and just below the row must differ from it. This checks that there is no seam at the branch boundary and that the band does not spill into neighbouring rows.